When a group collects on request only, a read should first set a station's stale clock. Today that depends on the settings record's cycle text, not on the control's own ReadCycle. The two can disagree, so clocks are set or skipped wrongly. The control's cycle alone should decide.

Today clsCore_Sequence::QueueClockSettingAhead checks Setting.ReadCycle.IsManual() to decide whether a read queues WRITE_TIME ahead of the data requests. The control, ctlCore, already holds its own ReadCycle, set by the owner before StartServer, where 0 means manual only. The schedule follows that value. So when the settings record says "10分" while the control runs with cycle 0, a stale clock is never set. In manual mode the hourly clock check does not run, so nothing sets the clock. The reverse case queues a needless clock write.

I could sync the settings record from ctlCore, but that is still two sources of truth. Instead I'll ask the sequence's owner through SequenceEvents with a new pure virtual, ManualCycle. ctlCore answers ReadCycle == 0. Every SequenceEvents implementer then needs it: the quiet stub returns false, and the recording test owner gets a settable flag. The existing sequence tests that set Setting.ReadCycle to "手動収集" should set the owner's flag instead. A ctlCore test should run both disagreeing combinations with a stale clock: cycle 0 with "10分" sends a write-time first, and cycle 600 with "手動収集" sends a read first. The schedule fixture's stations need a fresh LastWriteTimeDate, probably so that other tests see no clock write due.